When saving the settings file fails, the store only reports that the save failed. Callers cannot tell which step of the write failed or why. Tests also have no way to make that write fail on purpose and check how the failure is handled. The store should keep the full failure reason and accept a file system that can be set to fail.

Today the store's Save calls WriteFileAtomically on file_ with the serialized text. It keeps only IsOk() of the result, in lastSaveOk_, so the Status is thrown away. That Status names the path, the step that failed and the system's reason. WriteFileAtomically is taking a FileSystem parameter that defaults to SystemFileSystem(). I mirror that here: the constructor takes a FileSystem& with the same default, so existing callers are unchanged, and I store a pointer in fs_. I use a pointer rather than a reference member so the class keeps normal assignment semantics. Save passes *fs_ and keeps the whole Status in lastSave_.

LastSaveSucceeded now reads lastSave_.IsOk(), and LastSaveStatus exposes the full status. A default-constructed Status presumably reads as OK, so a store that has never saved, or one without writeBack, still reports success; I should confirm that. The initial read still goes through ReadTextFile and not fs. A test should inject a failing file system and check three things: LastSaveSucceeded becomes false, the status names the path and the failing step, and the in-memory values survive. A later save that succeeds should then clear the failure.